The helper's command server does its networking with raw POSIX calls: socket, bind, listen, accept, poll, read and setsockopt on loopback TCP, with its own spare descriptor and peer-owner lookup. That ties the listener to one system's socket API. It also means the greeting, framing, admission and refusal logic can't be exercised without real sockets. The listener should reach its sockets through the helper's platform layer, as it already does for files, processes and the run loop. Its behaviour should stay the same: the same ports, backlog, read time-out, refusals and peer admission.

Today NetworkListener owns everything. startListening opens a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It then tries to bind 127.0.0.1 on each port from kFirstPort to kLastPort, listens with kListenBacklog, and keeps the address, a spare /dev/null descriptor and a platform::PeerOwnerLookup. The destructor closes the spare. setReadTimeout sets SO_RCVTIMEO to kReadTimeoutSeconds, and reads go through a loop that retries EINTR. fdSet is a vector of pollfd. refuse and shedPendingConnection handle refusals and running out of descriptors.

I'll move all of that behind a platform::ConnectionSockets interface. HelperPlatform gets a reference to it, and the platform factory gets makeConnectionSockets. The listener keeps only its connection list and its readiness vector, now of platform::SocketReadiness. The listening socket, the spare descriptor and the owner lookup become the service's, so the destructor can default. peerIsWelcome takes the PeerSocketLookup that arrives with each accepted connection instead of a sockaddr_in, and admitsPeer takes platform::UserId rather than uid_t.

The interface could simply mirror the syscalls. I'd rather give it the operations the listener actually needs: accepting with the descriptor-shedding done inside, refusing with a reset, a single non-blocking send with no SIGPIPE, and a read that returns 0 on the end, on time-out or on failure. Then the policy stays in the listener while the fiddly POSIX handling lives in one implementation. The read time-out becomes a chrono duration. When the system can't tell peer owners, canTellPeerOwners still drives the log line about serving every connection. The listening socket still goes first in fdSet.

The remaining listener methods still need a look, so that none calls read, close or accept directly. Tests should use a fake ConnectionSockets to pin down several things: the port scan failing when every port is taken, at most kMostRefusalsPerPass refusals per pass, refusal of peers that aren't welcome, and a dropped connection going through close.